Pages and payee routines still edit the document's record lists directly and then separately set the modified flag and queue a pending change. Each caller has to remember every step. Stored records should change only through the document, so that marking and journaling cannot drift apart.

Today FormPageRules::Commit gets the change kind, the form index and the unique id. The W-2 and 1099 Store methods first write the built record into the mutable list from GetW2Forms or GetForms1099. Commit then refreshes every view, calls SetModified(true), and queues an Update through AddPendingChange with the flag that writes it at once. The same sequence is copied into ModifyEmployee and ModifyContractor, and the Add and Delete paths likewise edit the list and call SetModified(true). Every copy has to pass the right ChangeKind and id by hand.

I plan to make Commit a template taking the form index and the record. It hands both to the document's UpdateRecord, which marks the document modified and journals the update itself. A plain Committed() then refreshes views, clears modified_ and returns doc_.SaveChanges().

Callers switch to const references. BeginModifyContractor works on a copy and uses ReplaceInMemory only when older names are converted. Tests should check that a stored W-2 or 1099 edit leaves the document modified, with exactly one Update journaled and saved. An unchanged page should still return Unchanged.